The end-to-end driver for Tellit.exe cannot yet check several things users care about. Tests cannot tell whether the main window still opens its menus and still redraws itself while a send is in progress. They cannot get past the send button's countdown without waiting it out in real time. They also cannot rewrite the settings file between runs. On top of that, closing a message box can leave a test acting on a main window that is still disabled, so the next step races. The driver should cover all of this, so that tests for responsiveness, gateway settings and the new error verdicts are reliable.

Today `Menu` does everything in one go. It posts `SC_KEYMENU`, presses right arrow `menu` times, presses Enter, presses down arrow `item` times and presses Enter again, and each key press comes from a local lambda. I want a check that only opens a menu, proves it appeared and closes it again. So I split this into a member `Key` and an `OpenMenu` that stops once the menu is open. `Menu` then becomes `OpenMenu` plus the down arrows and Enter. `MenuOpens` opens the menu and waits up to `ms` through `WaitTop` for a `#32768` popup. It then presses Esc twice, one to close the popup and one to leave the menu bar, and waits for the popup to go within the same `ms` bound. That way the next step never finds a menu still open. The result only reports whether the popup showed up.

Repainting is harder to prove from outside. Sending `WM_PAINT` or reading the update region alone would not show that pixels actually came back. So `Repaints` grabs the window's rectangle from the screen and puts a topmost, non-activating black static popup over it. After pumping its own messages for a while, it grabs the rectangle again. If fewer than half the pixels changed, the cover hid nothing and the check proves nothing, so it returns false. Either way it destroys the cover, invalidates the main window including its frame and children, and polls until `GetUpdateRect` is empty and under 1% of the pixels differ from the first grab. The tolerance allows for a blinking caret. The cover belongs to the test's thread, so the test has to pump its own queue, which `PumpOwn` does. Grabbing uses `BitBlt` into a compatible bitmap and reads it back as top-down 32-bit pixels through `GetDIBits`. The comparison masks out the alpha byte.

For the countdown, `GiveVerdict` sets `SendDelay = 60` and runs it off a timer. Waiting a minute per test is not acceptable. `TopWindows` lists the program's top-level windows of one class on its main thread via `EnumThreadWindows`. `Tick` then sends `WM_TIMER` with id 1 to every `TTimerWindow`, using `SendMessageTimeoutW` so that each tick is handled before the next one and a hung program cannot block the test for more than 5 seconds. Id 1 is probably what the timer component uses, and that still needs a look. `EndCountdown` ticks up to 100 times until the send button with the given caption is enabled again.

`WriteIni` truncates and rewrites `Tellit.ini` in the program's folder in binary mode, so the test's line endings stay exactly as given. That lets tests point the gateway setting at a local server, which can now bind a chosen port.

`CloseMessageBox` currently returns as soon as the box is hidden. The main window can stay disabled a moment longer while the modal loop unwinds, so I also wait, within the same 3-second deadline, until `main_` is enabled again.

The header needs the new declarations plus accessors for the process and thread handles and ids. The test file moves its shared helpers into a common header. Tests should pin down a few things. A menu must open while a send stalls on the server. The window must repaint during that stall. The countdown must end under ticks. The new proxy-authentication, no-reply and cut-off verdict messages must reach the user.